Splitting and trimming lines is spread across the format readers. `foreign_text` has its own blank splitter and trimmer, the column-header code has field splitting, and readers hand-roll separator checks and line-end tests. One shared place for line-splitting rules is wanted, so every format reads words and blanks the same way.

Today this reader pulls `blank_tokens` and `trimmed` from the `foreign` namespace with using-declarations. `nts_header` uses `blank_tokens` to split the parameter line and checks that it starts with "1" and has at least four tokens. Other readers do the same thing their own way. The Morphologika reader tests the rest of a section line with `find_first_not_of(" \t")`, and the check reader swaps commas and semicolons for spaces before it splits. I am moving these primitives into one line-fields header and deleting them from `foreign_text`. Here that means including it, dropping the using-declarations, and calling `words`.

Keeping forwarding aliases in `foreign` would leave two names for one rule, so I would rather update every caller now. `words` has to split on exactly the set `is_blank` accepted: space, tab, CR, LF, form feed and vertical tab. If it does, `nts_header` behaves the same. A test should confirm that a header with tabs or a trailing CR is still recognised.